Today a label, variable, procedure, segment, macro or equate can be defined with a word that is not a name at all, such as `1x`, `a+b`, `12`, `0FFh`, `a,b` or a word with a byte above 7Fh. Only reserved words are refused. No reader in the assembler treats such a word as a name, so the definition is useless and can clash silently with a later one. Such lines should be reported as illegal instructions, showing the line as the user wrote it, and should define nothing. Real names such as `_tmp`, `?x`, `@buf` or `n2_?@` must keep working.

The names header draws a split. Every reader that must tell a name from other words asks `is_name`: the label test, the evaluator, the DD values and "seg NAME". Every definition asks only `is_reserved_name`. So `a+b db 5` or `12 segment` passes the definition check, even though no reader will ever treat those words as names. `define_EQU` has the same gap. It catches a leading digit with its own message and catches recursion and reserved words. Anything else that is no name is probably accepted.

I want one predicate for "a word a definition may take": `is_name` and not `is_reserved_name`. Every definition site should ask that. The alternative is to add an `is_name` check beside each existing reserved-word check, which would scatter the rule across the code. One place that decides and builds the message is cleaner. It returns the reserved-keyword message for reserved words, the "illegal instruction: … or wrong parameters." message for other non-names, and an empty string for a good name. `report_reserved_name` then becomes `report_unfit_name`.

The illegal-instruction message quotes the line, so the helpers need the line and not just the name. `define_symbol_here` has to take it. The equate path needs care. By the time `define_EQU` runs, an `=` line has already been rewritten to EQU form. The user should see the line as written, with the `=` kept, trimmed, and without its comment. So `build_EQU_Table` should pass the original source line along. The digit-first check in `define_EQU` runs before this new test, so `1x = 5` keeps "EQU cannot start with a number."

Edge cases worth pinning:
- A definition that is reported defines nothing, so a second `W db 6` or a second `W segment` is reported on its own line and not as a duplicate.
- A variable's data may still be emitted even when its name is refused; each form's expected bytes pin down what actually comes out.
- A colon inside a quoted string must not confuse the label reading.
- A bare `proc` is reported because a procedure needs a name to be called by.
- A bare `segment … ends` is accepted silently, because the assembler names it.
- Valid names using `_`, `?`, `@`, `$` and digits after the first character must go through every definition form and be usable afterwards.

Data lines with no items sit close to this. `x db`, `x dw   ` with trailing blanks, `x dd`, `x: db`, a lone `db`, and a macro called without its argument, which expands to a bare `db`, should all give the comma/syntax message and produce no bytes. The text quoted in that message is not always the full line: after a label it is only `db`, and for `x dw   ` it is trimmed to `x dw`. `x db ?` and `y dw ?` must stay valid and give zero bytes.

For the tests, I will build a table of non-names crossed with every definition form. Each case gives the lines reported as illegal and the expected bytes, with the equate forms swapping in the digit-first message for words that start with a digit. Separate cases cover a procedure without a name, a segment without a name, and an equate with a comment. The everyday-names list grows with the new valid spellings. The header comment that says definitions ask `is_reserved_name` has to be updated to describe the combined check.